Layer turns on the cube have no test that checks where each entry actually ends up. A turn that sends a cubie to the wrong position, or gives it the wrong side orientation, could go unnoticed as long as coarser checks still pass. I want a test that covers all nine layers in both directions. For every cubie in the turning slice, it should check the new position and how each of its six sides is relabelled. It should also confirm that the other eighteen cubies are left untouched. The turn logic is the core of the model, so it deserves an exact specification.

`turnLayer(layer, direction)` rewrites the global `CubieArray`, indexed [x][y][z][side] with coordinates 1 to 3 and sides 1 to 6. Layers 1–3 fix x, 4–6 fix z and 7–9 fix y; that grouping is how I read the layer numbering. Nothing currently spells out what a turn must do to each entry. A weaker property, such as four turns returning to the start, holds for many wrong implementations: swapped axes, a mirrored rotation, or a side table that is a valid permutation but the wrong one.

I want a test that states the expected mapping as data and checks every entry against it. Before each turn I seed every entry with a unique value built from x, y, z and s (x*1000 + y*100 + z*10 + s). After the turn, any entry that moved to the wrong place or the wrong side shows up with a readable origin in the failure message. For each axis I describe direction +1 in three parts: which coordinate is fixed, and which two vary. Then the linear map on the varying pair: x layers take (y, z) to (z, 4−y), z layers take (x, y) to (4−y, x), and y layers take (x, z) to (z, 4−x). Last, a seven-slot side table with slot 0 unused. A negative value from the linear map wraps by adding 4, which turns −y into 4−y. This keeps the maps to small integer pairs rather than nine hand-written tables.

Direction −1 should be the inverse of +1. Rather than write a second set of maps, I check it from the other side. After a −1 turn, the entry at (from, s) must hold the seed value of (to, side), where (to, side) is where +1 would have carried it. For +1, the entry at (to, side) must hold the seed of (from, s). Cubies outside the slice keep their position and their side index. The check passes through them with from equal to to and side equal to s, so they are covered by the same loop. Edge cases worth noting: the centre cubie of each slice (a = b = 2) maps to itself, and the middle slices (2, 5, 8) use the same maps as the outer ones.

I reseed before every layer and direction, so each case is independent. I use `ASSERT_EQ` so the first mismatch stops the whole test and reports it, instead of a flood of failures. The test should pin down all 27 × 6 entries for each of the 18 cases. If `turnLayer` disagrees with these maps, it still needs a look at which side is wrong before changing anything else.